The lookup drop-down can show only one field of the catalogue row. Catalogue forms such as the thermal chamber card need several fields side by side, given as names separated by ';' (as "typ;naim"). Tests and scripts also need a way to pick an entry by its key text. Today, when a row is chosen, the field's change handlers can see the list cursor on the wrong record, because starting the edit re-reads the record and the list follows the old value.

At present `DBLookupComboBox::reloadList` looks up one shown field, `listField_` or else `keyField_`, and adds its text as each item. I'll keep the setter's signature but let the string hold several names separated by ';'. `reloadList` splits it, looks up every field, and joins each row's texts with two spaces. Empty parts are skipped, so a stray ';' does no harm. The header comment on `setListField` should say this. A test can repeat one field ("REZIM;REZIM") and expect "Расчетный  Расчетный".

In `choose`, `locate` currently runs before `link_.startEditing()`. Starting the edit re-reads the record, and the list follows the value it had, so handlers may see the old row. I'll locate after starting the edit and before `setValue`.

For scripted picking I'll add `chooseKey`. It compares each key's text with the given key, trimmed on both sides, calls `choose` when one matches, and returns false when none does. Tests should check that an OnChange handler reads the chosen list record and that an unknown key returns false. They should also check that a value written from code that matches no entry leaves the index at -1 and the list cursor where it was.